Several Qt widget test fixtures each carry their own copy of the same boilerplate: forcing the offscreen platform and building one QApplication per suite with a hand-made argc/argv. The copies drift and clutter every fixture. One shared setup should serve them all.

Today OnlineDialogTest, like HostOnAServerTest, StartExtras, DialogsTest and EditorMarks, derives from ::testing::Test. In SetUpTestSuite it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and makes a QApplication from static inline argc_/argv_. TearDownTestSuite resets that application. Only the program name in argv, the name of the array that holds it (arg0_ or name_) and one comment differ between the copies, and nothing in these fixtures appears to depend on them. So I plan one common base, OffscreenQtTest, that owns this suite-level setup, and each fixture derives from it. The per-test SetUp and the members stay as they are, for example host_ and Port() here. StartExtras shrinks to an empty subclass.

The base has to keep the same semantics. It should call setenv with overwrite 0 so a value CTest already sets still wins. It should keep one QApplication per suite, destroyed at teardown, so consecutive suites in one binary don't stack instances. I need to check that each test target can find the new header. The existing tests should still pass unchanged, which shows the fixtures behave as before.